Writing to a path should behave the same whether the whole output is written at once or streamed piece by piece. Today the streamed path goes through its own Python-level temporary-file-and-rename logic. That logic renames over a symlink instead of its target, drops the old file's permissions, is not synced to disk before the rename, and does not handle devices or pipes. Streamed writes should follow links, keep the mode, write devices and pipes in place, refuse directories, and leave the old file intact when abandoned.

Right now `open_for_writing` turns a path into a name of the form target.pid.hex.tmp using `os.urandom` and `getpid`, opens it with `io.open` in "xb" mode, and keeps `target` and `temporary` on `OutputFile`. `commit` renames that file over the target, and `abandon` removes it. The whole-buffer `replace_file` does this much more carefully. It resolves links with `without_links`, checks for a directory and for write access, keeps the old mode through `fchmod`, syncs before the rename, and opens non-regular files in place. The two routes have drifted apart, and the streamed one is the weaker.

I don't want to copy those rules into Python calls. I'd rather turn the single-shot replace into an object that holds the descriptor across writes: open, write, then commit or abandon. `OutputFile` then holds a `ReplacingFile` for a path and a file object otherwise, plus the path as an owned reference so errors can name it. Since the bytes go straight to a descriptor, `write_bytes` should take a span of bytes rather than a bytes object. Every caller that builds a bytes object just to write it needs updating, and so does anything that reads `target` or `temporary`. Dropping references becomes its own `release` call, separate from `commit` and `abandon`. The path is converted with `PyUnicode_FSConverter` so str, bytes and PathLike all work. An errno from opening has to come back as an OSError.

Tests should cover several cases. Writing through a symlink must leave the link in place and replace the file it points to. An existing file's mode must be kept. A directory must be refused. Writing to a FIFO or /dev/null must work in place. Abandoning must leave the old contents, and no temporary file should be left beside the target afterwards.